The recovery plan's list of name fates cannot be trusted as a full account of what happens to each file. Files that simply stay get no entry. A file can appear twice, for example once as kept and again as removed. When putting the chosen version in place has to wait for a kept copy, the fates of the remaining own names are never recorded. The journal's fate is also tied to whether every move fits in this round. Each regular file at a group name should get exactly one final fate from a single look.

Today `plan.fates` is filled piecemeal. `Remove` pushes a kRemoved entry, `Keep` pushes a kKept entry, and the loop that puts R in place pushes kReplaced or calls `Remove`. Nothing is recorded for a file that is left alone. The same path can be pushed twice: a leftover that `Keep` already marked kKept and that later goes through `Remove` ends up with both entries. The R loop also breaks as soon as `MayGo` says an own file must be kept first, so no own name after that point gets a fate at all. The journal is marked removed only when nothing is left and R is fully placed, because `JournalGoes` takes `rPlaced`. So the fates describe the moves of this round, not what becomes of each name.

The fix I want is a single lookup helper, `FateOf`. It returns the existing entry for a path or appends one as kStays. Every writer then updates that one entry in place instead of pushing a new one. `Keep` sets kKept and `keptAs`. The R loop sets kReplaced with `from`, or kRemoved, and an own name that was already kept keeps its `keptAs`. The header comment should then say that a replaced own name may carry `keptAs`. `Remove` still adds the move, but it upgrades the fate only from kStays. A kept file's name already goes once its content is kept, so kKept must not turn into kRemoved.

The R loop no longer breaks. It records every own name's fate and tracks `placed` as it goes, adding moves only while everything up to and including them could go. That separates "what will happen" from "what can be done now". The mover probably runs later plans for the rest, though that needs a look. Likewise the journal gets kRemoved whenever `JournalGoes()` holds and no stuck leftover exists. A stuck leftover is one that may not go and is not kKept. The journal's remove move is still added only when nothing is left and R is placed. `JournalGoes` drops its parameter: with R chosen it is true, and with none chosen it holds unless the own names are shown mixed.

After `AddMoves`, the planner walks `mLook.All()` and calls `FateOf` for each regular file, so untouched files get kStays. The `from` files are skipped: a file named in some entry's `from` has been put in place of another, and it stays described only by that entry. When `canMove` is false, `AddMoves` does not run, and every file ends up as kStays. That matches doing nothing. I considered adding kStays entries in the `Remove` and `Keep` paths instead, but one pass over the look after all decisions is simpler and guarantees coverage.

Edge cases. An own file that must be kept and is also replaced keeps both kReplaced and its `keptAs`. A leftover that is already kKept does not block the journal's fate, but `left` still defers the journal's move. A set-aside file that `Remove` deletes while marked kKept stays kKept. The ordering of fates changes, since entries are appended at first touch, so callers that index fates by position need a check.

A test should plan from a real look at a temp folder and compare each name's fate. Useful states: a save stopped after the journal, where own names are replaced and the save-old file and journal are removed; an incomplete new version, where own names stay and save-new and journal go; a foreign channel file at an own name; and set-aside files with no journal, kept while own names stay. The test should also check that each path appears once and that source files are absent.